AppValues members and SettingsModule methods start with a capital letter (AppFolder, SettingsFolder, FindAppFolder…). The rest of the Qt/C++ code uses lowerCamelCase. Bring these names into line so the codebase reads consistently and the mixed conventions stop confusing contributors.

The system-info constructor builds its table from values.AppFolder, values.SettingsFolder and values.DataFilePath. These are PascalCase fields on AppValues, and they look out of place next to calls like QSysInfo::kernelType() and orNone. The settings module writes those fields through FindDocumentsFolder, FindAppFolder, PrepareSettingsFolder, LoadDisplaySettings and LoadDataFileSetting. The display fields (MainBackColor, NoSound, NoExplainOnNg and the rest) and the data-file fields (NoDataFile, WindowTitle, DataFileIniPath) use the same style. I am renaming all of them to lowerCamelCase in one pass. A partial rename would only leave a second mixed state.

In this file the work is only the three field references. Everything else that reads AppValues, including the main-screen logic and the tests for it and for the settings module, needs the same renames or it will not compile. I am also removing SettingsModule's unused SoundPlayer dependency from its constructor, so its construction sites need updating too. No behaviour should change. The existing tests, with the new names, are the check: the first-run paths, the colours and the data-file path should all come out as before.